The network tests keep their own bounded polling wait in the shared network checks header, and the network test bed forks, watches and reaps the real daemon by hand. Other test support needs the same wait and the same daemon handling, so these now live in shared support code, and the network checks header no longer provides the wait. The network task-thread and reader tests must use the shared wait so they keep building, with every timeout and assertion kept as it is. Nothing the tests check should change.

Today every wait in this file goes through waitFor, a template in the network checks header. It calls check() in a loop, sleeping 5 ms between tries, and gives up once steady_clock passes now plus the timeout. The return value is fed to ASSERT_TRUE or EXPECT_TRUE. The task-thread fixture uses it in several places. TearDown waits for no "net_pro" thread to remain. Two of the tests wait for the thread to show up before posting. They wait for taskCount() to reach 3, 10 or round + 1. They wait for three "exec task %s!" log records. The reader test waits for the daemon log to contain the echoed shell command.

The network checks header is losing waitFor. It now includes support/opend_daemon.h and relies on waitUntil from there. The bed has started using an OpendDaemon object instead of its own fork and execl, and stopDaemon reads the exit status from that object. So the bounded wait has a single home next to the daemon code. Once waitFor is gone, every call in this file fails to compile. That is the whole reason for touching it.

I could leave a thin waitFor in the checks header that forwards to waitUntil, and this file would not need to change. I won't do that. It keeps two names for one helper and invites new tests to pick either one, and the point of the move is one shared wait. So I rename each call site. The checks header still includes the daemon support header, so this file gets waitUntil through the include it already has. I don't need to add an include. I'll check that waitUntil takes the same arguments: a callable plus a duration that std::chrono::seconds(5) converts to. I'll also check it returns bool, so the ASSERT_TRUE and EXPECT_TRUE wrappers and the streamed daemon log in the reader test keep working. The bed already calls it with a lambda and std::chrono::seconds(3), which suggests the shape matches. I expect its polling to be the same as waitFor's, but I should confirm that rather than assume it.

The lambdas stay as they are. Some capture by reference, such as the round counter, the LogCapture and bed(). Others capture nothing. A callable template should take both kinds. The two calls that wrap onto a second line keep their continuation arguments unchanged. The longer name shifts the alignment slightly, and I can tidy that or leave it to the formatter. Every timeout stays at five seconds. The fixed sleeps also stay: 100 ms while nothing is taken, 50 ms after ten tasks, and 30 ms before stopping each round. The ordering checks, the oldest-dropped queue behaviour and the comm file check do not change either.

Apart from this file and the pieces already moved, I need to search the rest of the tests for any other waitFor users. The bed's settle already switched. Anything still including the checks header for the old name will break in the same way and needs the same rename.

No new test is needed, because nothing observable should change. The existing tests are the check. They should still show that the "net_pro" thread appears and goes away within the bound, that tasks run in order on that thread, and that a full queue keeps only ten entries. They should also show that a stop wakes a blocked thread across rounds, and that shell commands reach the daemon, whose log shows the command. If one of these starts timing out after the switch, the likely cause is a difference in how waitUntil polls or rounds its deadline. I would look there first.